When autostart is turned on while the program runs from its build folder, and the program is installed later (or the other way round), the login entry keeps starting the old copy. The stale copy then starts at login instead of the one the user actually runs now. At startup with autostart on, the entry should start the running program. An entry the user deleted by hand must stay deleted, and an entry that is already correct should not be rewritten.

Today the autostart entry is written only from the options: AddRunEntry writes FormatAutostartEntry(programPath) when the user saves with autostart on, and RemoveRunEntry deletes it. Nothing checks the entry again afterwards, so its path keeps pointing at whichever binary saved it. I want a third operation, FollowRunEntry(programPath, configHome, error), called from RunApplication right after state.Load when settings.StartWithWindows is set. Any error it returns is added to the load errors instead of stopping startup. I won't just call AddRunEntry unconditionally. That would bring back an entry the user removed from their session manager, and it would rewrite the file on every start. So a missing entry returns true and does nothing. If the file exists, I read at most wanted.size() + 1 bytes and compare them with the wanted content. An exact match returns without writing. A longer file, an unreadable file, or a different file is replaced through AddRunEntry.

The test covers three things. First, after AddRunEntry with the build path, following with an installed path rewrites the file to FormatAutostartEntry(installed). Second, following again with the same path leaves the file alone. I check this by setting the modification time back 60 seconds and confirming it stays at that time, because comparing content alone would miss a rewrite of identical bytes. Third, after RemoveRunEntry, following succeeds and no file appears. The test file needs QDateTime for the time check.